The rule census speaks to the user in internal terms and only in German. Its note about the last draw names the rule as "CheckBox4", which means nothing to a user, and the "all rules together" label stays German whatever language is chosen. The note should name the rule by the caption the user sees on screen. Both texts should follow the chosen language, so the census reads correctly in every translation.

Today `lastDrawActsOnPool()` returns a fixed German sentence that begins with the internal widget name CheckBox4. `censusAllRules()` is also a plain `_s` literal, so translation tooling never picks either text up. Next to them, `crossSumRule(from, to)` builds a German "Quersumme von … bis …" name. The census dialog falls back to `line.name` when a line has no caption, and puts `line.name` in the tooltip. So internal names reach the user. The fix is to make the caption the one name the user sees. The note takes the rule's caption as an argument. Both strings go through `QCoreApplication::translate` under a "RuleCensus" context, with `%1` filled by `.arg(rule)`, so a translator can move the rule name within the sentence. The dialog then always shows `line.caption` and uses it as the tooltip, so the full name is readable where the column cuts it off.

Once every census line carries a caption, `crossSumRule` is probably no longer needed, so I drop it. Every caller of it and of `lastDrawActsOnPool` still needs a look, because the new signature forces the callers to pass the caption. The other census texts in this file stay untranslated literals for now. I also need to make sure every line really gets a caption; otherwise the dialog shows an empty cell. A test should pin down that the note contains the rule's caption and never "CheckBox4". It should also check that, after switching language, the all-rules row and the note come from the translation, and that the name cell's tooltip equals its caption.